The shaking-force table is moving to column-by-column storage so that the per-crank-angle loops can run as plain arithmetic over each column. The helper that adds the counterweight force into the shaking-force results still expects a single stored row. It has to work with the new layout and give exactly the same results and fault counts as before.

Today AddCounterweightToShaking takes a reference to one std::array row of ShakingForce. It loops over slot 1 then slot 0, and within each slot over kPrimary then kTotal. For each, it adds fx and fy in double, stores the result through Zeroed, and adds any faults to the caller's count. Once ShakingForce is stored by column, that row reference no longer exists, because each column is its own run of floats. The helper therefore has to take the table and a row index and reach each cell as table.column(ShakingColumn(slot, component, group))[row]. I am keeping the helper row-based rather than turning it into a whole-column routine. The main pass now walks its rows in a single loop that adds the counterweight to the shaking force, adds it to the main bearing, turns the bearing load and recomputes friction, and the single-cylinder path calls the helper once per row.

I am also dropping the nested loops over initializer lists. Instead I write the four slot/group pairs out through a small lambda, so that the calling row loops stay straight arithmetic. The order stays 1/primary, 1/total, 0/primary, 0/total, which keeps the fault tally unchanged. Callers still decide whether to raise err::Overflow. A test should check that both the single-cylinder path and the full pass give bit-identical ShakingForce values, main-bearing values and friction torque against known results. It should also cover values that Zeroed turns to zero, and confirm that an overflowing sum still raises Overflow.